The memory table in the comparison report silently drops a sort/shape family when none of its sizes has an allocation count. For a sort whose allocations were never measured (a loaded sort), the reader cannot tell whether the row is missing because nothing was allocated or because nothing was measured. The table should show such a family with "not measured" in place of the numbers, and the plain-text report should carry the matching note. The growth section's legend also no longer matches how verdicts are reached. It should explain the departures that are now named (step, outlier, bend) and the widened noise test for "no single class".

Today memoryTable walks each family's sizes and picks the largest measurement whose allocations count is zero or more. When there is none, the family is skipped with a bare continue. That is right when nothing was collected for good reason. It is misleading for a sort whose allocations cannot be seen at all: the row just vanishes, and a reader may take the absence for "allocates nothing". memoryText only lays out the rows plus a fixed footer about the largest size, so it has no way to flag this either.

I want a row in exactly the case where the sort's allocations are unseen, which I test with allocationsSeen(family.sort), and where the family has at least one size. The row uses the last size's n and "not measured" in the three numeric columns. I'd rather not fill in zeros, because zeros would claim a measurement that never happened. I also don't want a row for every family without data, since families that simply didn't run shouldn't get one. The table already has a marks vector, so I push the allocationsUnseen mark alongside the row. HTML rendering can then attach whatever that mark means, and memoryText can scan the marks and append the note in parentheses once, after the usual footer. I should check that a marks entry is expected for every row, or at least that pushing one here keeps the two vectors in step with how other rows are handled. Rows taken from a measurement push no mark in this function, so I probably need to confirm what the table's consumer assumes.

The growth paragraph needs rewording to match the fitting it describes. "Differs" now also requires that no step explains the mismatch. "No single class" measures the miss against three times the noise, either the repetitions' or the drift between sizes. A new sentence says departures are named as a step in time per element (with its sizes, factor and the cache outgrown), an outlier size, or a bend. It also says steps and outliers are removed before classes are fitted. The local compilerName helper is no longer used here, so it goes. Any remaining caller probably now uses a shared version, which I should confirm.

Tests should pin down three things. A family with an unseen-allocations sort and sizes yields a "not measured" row carrying the mark. A family of a seen sort with no counted size still yields no row. And memoryText appends the note exactly once, however many marked rows there are.